Values written in single quotes ('...') are read back with the quotes still on, while double-quoted ones lose them. Many INI files use single quotes, so both kinds of matching pair should be stripped on read. Writes must stay lossless: a value that itself begins and ends with the same quote character must still read back exactly as it was stored.

Today `Unquoted` strips a value only when it is at least two bytes long and starts and ends with '"'. `StoredForm` mirrors that rule. It wraps the value in double quotes when it is blank at either end or when it is enclosed in double quotes, so a read takes off only the added pair. To accept single quotes I widen the read rule to a matching pair of either character: front is '"' or '\'', and back equals front. Then 'x"' or "x' are left alone. I put this test in one predicate, `IsQuoted`, because the write side has to use exactly the same rule. If the two sides drift apart, some values stop round-tripping.

On the write side, a value like 'x' would now lose its quotes when read back, so it also needs protecting. I still wrap it in double quotes, giving "'x'", rather than choosing the quote character to match the value. One wrapping form is simpler, and a read drops only the outer pair, so the inner single quotes survive. The length check of at least two bytes keeps a lone ' or " unquoted. The format comment at the top of the header needs updating to describe both quote kinds. The fuzz oracle's own copy of the stored-form rule and its value picker should learn single-quoted values too. Tests should pin that 'x' reads as x, that writing 'x' stores "'x'" and reads back 'x', and that mismatched pairs stay as they are.